This test file has small style blemishes. One EXPECT_EQ on finderChordName wraps onto two lines only because its argument is wrapped in QStringLiteral, which a plain string literal makes unnecessary. A stray blank line sits before the closing brace of the capo test. The tests should read tidily and consistently without changing what they check.

The "Minor 13th (no 11th) (no 5th)" case wraps its QStringLiteral argument onto a second line. Passing a plain C string literal lets the whole expectation fit on one line, and the check stays the same: the expected result is still "m13(no11)". This relies on finderChordName accepting a const char*, most likely through QString's implicit conversion from a C string. I should confirm that the project doesn't define QT_NO_CAST_FROM_ASCII or take a QStringView-only parameter that would reject it. The other cases are short enough to keep their QStringLiteral, so I'm leaving them alone rather than rewriting every line.

The blank line after ASSERT_TRUE(setCapo(...)) in SelectionIsDrawnAndOnlyTheFinderPageTakesPresses is left over and just goes. Neither edit changes test behaviour. The passing tests themselves are the check: finderChordName should still return "m13(no11)" for the name with both "no" parts. Nothing else has to change here. Nearby test files get similar trimming, but that doesn't touch this one.